The command-line join accepts inputs the window refuses. It takes a single file, the same file given twice, more than 99 files or over 1024 MB, and recorder files that are out of order or skip one. The command line should refuse these just as the window does, with a one-line reason, before anything is written.

Today the join limits kJoinLimitMb and kJoinMostRows sit in the selection header next to SelectMode, so only the window's selection code enforces them. The CLI join checks only its usage and, through CheckJoinable, whether the streams are compatible. I'll move the two constants into this header and declare one function, CheckJoinInputs, so the window and the CLI share a single definition of the rules. The function takes the folder's RecordingList rather than scanning a folder itself. The window already holds that list. The CLI can build it by scanning the first input's parent folder, using "." when there is no parent. The selection header then includes this one to keep its use of the constants.

I need to handle several edge cases. The same file reached through another path, such as "dir/./a", counts as given twice, so I compare with fs::equivalent. A file that cannot be sized is refused. The order check applies only when every name is one the recorder gives, so other programs' files are still joined in the order given. Tests should cover these cases. A duplicate given directly and one given through "./" are refused. A reversed pair and a pair with a gap each report "X does not follow Y". One input alone is refused. Each refusal prints exactly one line and leaves the folder unchanged. Three consecutive recordings still join successfully.